Seeking in an AVI whose MPEG-4 video has B frames (open GOPs, such as from ffmpeg's -bf 2) sometimes leaves wrong pictures on screen right after playback resumes. This happens when the first video chunk after the sound where reading picks up again is the same key frame the seek already decoded. The two B frames that follow it then show garbage instead of the real content. Seeking should resume cleanly: every picture shown while playing on from a seek should match what ffmpeg decodes for that stretch of the file.

The MPEG-4 decoder already guards against one seek case. In DecodePicture, an I-VOP decoded with skip_b set (as the seek does) sets b_guard to 2. Any other I-VOP clears it to 0. While b_guard is not 0, B-VOPs are dropped, because in an open GOP they predict from the reference before the I-VOP, and after a seek that reference is not the true predecessor. That works when the next I-VOP comes in ordinary reading.

The failure is narrower. A seek decodes its key frame to get the picture, then reading resumes at the sound in front of it. At some targets, the first video chunk in that region is the same key frame again. It is decoded a second time without skip_b, so b_guard drops to 0. Now the "reference before it" is the first decode of the very same frame, and the following B-VOPs are predicted from it and come out wrong. The fix: an I-VOP arriving while b_guard is still 2 (the state right after the seek's I-VOP) moves the guard to 1 instead of 0. The B frames behind the repeated key frame are then still dropped until a P-VOP clears the guard. With 1, a later I-VOP sees b_guard not equal to 2 and clears it, so ordinary decoding is unaffected. I keep this in the decoder rather than having the seek code skip the duplicate chunk. The decoder already owns the guard, and the reader has no easy way to know that the chunk is the one already decoded. I also update the comments on b_guard and in DecodePicture to say this.

An edge case is an I-VOP followed directly by another I-VOP in a real stream right after a seek. The guard then lasts one I-VOP longer. That only drops B frames whose reference, the first I-VOP, was truly decoded, so it costs pictures, not correctness.

The test should encode a short clip with mpeg4 -g 12 -bf 2 and mp3 audio, and seek to several targets. Among them should be 840, 1320 and 2280 ms, where the repeated key frame occurs, plus 400 and 1000 as controls. After each seek it plays on, decoding each packet alone without skipping. Each of the next 8 shown pictures must reach at least 45 dB PSNR against the closest ffmpeg reference frame within 12 frames of the target. It should also require that 8 pictures actually appear.